When a page writes text into `command` that is not a request (not a non-empty JSON array), it gets no answer. The page can then read an earlier answer as if it belonged to this text. Every text should get an answer: an ERROR that says why the text is not a request.

Today `CmdState::runRequest` returns `std::optional<std::string>` and gives nothing back when `parseRequest` finds no request. The callers, `MainWindow::answer` and the test hooks' `runCommand`, pass that empty optional on, so `result` is never written for such a text. A page that polls `result` probably still sees the answer to its previous request and takes it for this one. I will make the function always return a string. A non-request is answered with `writeList(errorAnswer(notARequest(text)))`. The protocol side adds `notARequest`, which reads the text again to explain the failure: empty text, not JSON at byte N, an object, a string, or an empty array. Because it reads twice, it belongs on the failure path only.

This is an expected input, not a fault, so it writes no log line, unlike a thrown failure. I will change the header comment to say this. I can drop `<optional>` from this header because the declaration no longer needs it. The callers must change to return a plain `QString`. Tests should check that empty text, malformed JSON, an object, a string and `[]` each get `["ERROR", ...]` with the matching reason and no log entry. A text nested too deeply should still throw and log.